Each time this propagation code handles a new control width, a width-specific constructor has to be wired in by hand. The local helper only picks between the width-4 and width-2 constructors, and any other width quietly falls through to the width-2 one. The helper should go away and schedules of any width should be built the same way.

Right now propagate_zoh_schedule builds its schedule through a local build<W> helper. When W is 4 it calls zoh_schedule_new_4. For every other width it calls zoh_schedule_new_2. So any W other than 2 or 4 goes to the width-2 constructor with rows of std::array<double, W>. That should fail to compile, but the failure points far from the real cause. The helper only exists because the constructors are split by width. A single width-generic zoh_schedule_new that deduces W from the rows argument removes the need for it, so I'm deleting build<W> and calling that constructor directly. Adding another if constexpr branch would keep the same duplication.

This depends on zoh_schedule_new existing in the schedule header, templated on W and returning Result<ZohSchedule<W>>. I still need to check whether the _2 and _4 variants have other callers before I remove them or turn them into forwarders. Tests should pin down that width-2 and width-4 propagation give the same results as before, including how errors from fixed_rows and from constructing the schedule pass through ORVEX_TRY. A width-3 instantiation would confirm the generic path works.